The support library's types, such as Gradient, Shadow, IndexSet, IndexRange and TargetAction, now live in the tabwright namespace. The headers still name them unqualified or forward-declare them globally, so they no longer resolve. Every header that uses them, the theme interface included, should name the qualified types so the project builds again without relying on global names.

The theme interface, BRTTheme, declares pure virtuals that return Shadow and std::optional<Shadow> from focusRing, dropShadow and dropShadowForBackgroundStyle. It also defines GradientRef as a shared_ptr to const Gradient. Once those library types sit in the tabwright namespace, these global names fail to resolve. I could add using-declarations or a using-namespace in a common header to keep the short names. But that puts library names back into the global scope of every includer and hides where the types come from, so I prefer spelling out tabwright:: in each header.

The overrides in BRTAbstractTheme have to change along with the base signatures, or they stop matching and override fails. The same goes for the other headers: the gradient extensions, ThemedDrawing::drawGradient, the table grid index helpers, the finder's IndexSet members, and any global forward declaration of Gradient, which has to move into namespace tabwright. The .cpp definitions probably need the same qualification, and that still needs a look. There is no behaviour change, so a clean build is the check.